The text view's owner has no way to act on keystrokes, mouse activity or the context menu. Today the view itself decides every key, click and menu. Because of that, typing aids and keystroke replacements cannot work, Return on a line-reference token does nothing special, Backspace is never smart, hovering a token gives no feedback, and a right-click offers no item for the clicked token. The owner needs a say in all of these, with the view's own behaviour kept whenever the owner declines.

Right now NBTextViewDelegate only covers pasteboard reading and undo/redo. NBTextView's keyPressEvent passes Undo and Redo to the delegate, and it rewrites Shift+Return into a plain Return. Mouse and context-menu events go straight to QTextEdit. The controller's line-reference tokens and typing aids need hooks at each of these points. I'll add virtual methods with default no-op bodies to the delegate, so existing delegates keep compiling and the view's behaviour is unchanged unless a delegate opts in. Each hook returns a bool where it can take the event. When it returns true the view accepts the event and stops. Otherwise the QTextEdit path runs as before.

Key presses go to the delegate first, ahead of undo/redo. A keystroke that a menu shortcut would steal never reaches keyPressEvent, so I also override event() and accept ShortcutOverride when textViewClaimsShortcut says so. For the mouse, delegates want character positions, not points. So I'll add a public characterIndexAtPoint that offsets by the scroll bars and uses an exact hit test, which gives -1 off text. leaveEvent reports -1 so hover state clears. Presses are only offered for the left button, with clicks 1 or 2 so a double-click on a token can differ from a single one. The context menu puts the delegate's items in front of the standard menu's first action. Tests should pin that declining falls back to the stock behaviour and that positions come out correct once scrolled.